The dial zoom setup in the editor picks which knobs and sliders get the fine-drag factor from bare parameter and tag numbers: long literal lists, arithmetic strides per band, and hand-typed numeric ranges for the all-bands sliders. Nobody can check these against the parameter layout by reading them. If a parameter moves, knobs silently lose or gain fine dragging. Please express the same choices in terms of the named parameter and editor tag identifiers. The set of controls that zoom, and the shape sliders that always drag finely, must stay exactly as they are today.

Today `zoomed_knob_tags()` builds its list from raw integers. It has a literal block for the IR1 page, the IR2 page, the mixer and the LFO rates. It adds per-band knobs with strides: 26..28 plus 5 per band for IR1 and 136..138 for IR2, six sweep knobs at 49 plus 6 per band and at 159 for IR2, and seven master EQ knobs at 195 plus 9 per band. Then it walks 238..260 and skips 245 and 253, which are the chorus toggles. In `set_dials_zoom_factor` the sliders are 17–19 and 127–129, plus three hand-written ranges: 388–402, 413–427 and 363–377. The first six also get `setZoomOverride(true)` from a second copy of the same literal list.

The problem is readability and drift, not behaviour. Each number depends on the parameter layout or the editor tag layout, and nothing ties it to those. The other editor code that handles bindings, section switches and the all-bands aliases is moving to the named ids in the parameter header and the `kTag…` editor constants. This function should use the same vocabulary so that one source of truth covers all of it.

I will rewrite the lists with the plugin ids. The band knobs become a loop over `kNumEqBands` that calls `ir1_band`/`ir2_band` for freq, gain and Q. The sweep knobs loop over the field range `kSweepFreqTarget..kSweepGainEnd` through `ir1_sweep`/`ir2_sweep`, and the master EQ knobs loop over `kMasterBandFreq..kMasterBandQ` through `master_band`. I loop over field ranges rather than listing each field, because the old code also took contiguous runs. That only holds if those enums really are contiguous and span six and seven fields, so I need to confirm it in the header. The push order changes because IR1 and IR2 now interleave, but the list only drives `setZoomFactor`, so order does not matter.

The chorus range needs care. I write it as `kChrMFdB..kChr2Tgle` and exclude all three toggles. The upper bound grows from 260 to whatever `kChr2Tgle` is, probably 261, and it is excluded anyway, so the set stays the same if `kChrMFdB` is 238. I must check that. For the sliders, each all-bands block starts at its gain-first tag, `kTagIr1AllBandsGainFirst`, `kTagIr2AllBandsGainFirst` or `kTagMasterAllBandsGainFirst`, and spans `3 * kNumEqBands` tags. That covers the gain, frequency and Q runs, which match the old 15-tag ranges given the alias table's ordering. The shape sliders go into one constexpr array, `kShapeSliders`, which is used both for the zoom factor and for the override. That removes the duplicated literal. Building the vector from it needs `<iterator>` for `std::begin`/`std::end`.

Nothing outside this function should change its behaviour. The named tags and the band helpers must exist and be visible from here, which is why I add the parameter header include. I also use `using namespace plugin` locally in both functions, so that the editor namespace is not polluted file-wide.

A test should pin down the exact set, not the order. It should sort the result of `zoomed_knob_tags()` and compare it with the numeric set the old code produced: the literal blocks, the strided band, sweep and master knobs, and 238–260 without 245 and 253. A second check should confirm that the slider tag set equals 17–19, 127–129, 363–377, 388–402 and 413–427, and that only the six shape sliders get the zoom override.